The randomized test that checks our archive name handling against 7za keeps two separate sets of "awkward" spellings of a member name: one it uses when asking for members, and another it uses when writing names into generated archives. They have drifted. Requests never try trailing slashes, nested paths, non-ASCII or control bytes, "a//" or "x/../" prefixes, trailing dots or "~$", and stored names never use patterns or folder prefixes. Both sides should draw on the same full set of spellings, so every hard case gets exercised as a request and as a stored name.

Right now `spellings` builds the request variants for a name: the name itself, its upper-case copy, backslashed, with a leading "/" or "./", with an "x" appended, the folder part before the first slash, a "*" plus extension pattern, and a "?" in place of the first character when the name is non-empty. Separately, `oddName` picks one of sixteen cases when `randomArchive` decides (one time in four) to store a member under an odd name. Its thirteen real cases overlap only partly with `spellings`, and cases 13 to 15 just return the name unchanged. So the two lists cover different ground, and whatever I add to one is silently missing from the other.

I would rather have one list than keep two in sync by hand. `spellings` becomes the single source: it keeps its existing entries and gains everything `oddName` had — trailing "/", "/inner.xml", a trailing "\xC3\xA9", a leading "\xFF", a control byte, "a//" and "x/../" prefixes, a trailing ".", and "~$". `randomArchive` then picks a random entry from `spellings(m.name)` and `oddName` goes away. I deliberately don't keep `oddName` as a thin wrapper; a second list is exactly what caused the drift. One small difference: the old control-byte case replaced the last character with "\x01", while the shared list appends "\x01" to the whole name. That is fine, since it is still an odd byte trailing a familiar name.

There are a few edge cases. The "?" entry loses its emptiness guard and goes straight into the initializer list; `name.substr(1)` throws on an empty string, so I need to check that pool names are never empty, which I expect they aren't. The unchanged name is now only one of many entries, so an odd pick rarely leaves the name as is, unlike the three-in-sixteen fall-through before. Stored names can now also be a "*.ext" pattern, a "?" pattern or a bare folder prefix, which are new things for both our code and 7za to see inside an archive. The requests list that `randomArchive` builds still records the stored name, and the comparison code that uses `spellings` for requests gets the extra variants for free.

Whatever compares our results with 7za's has to tolerate these new stored names. If 7za refuses some of them outright, that comparison probably needs a look. The test should pin down that every shared spelling, used both as a stored member name and as a request, gives the same answers from our code and from 7za.